Working out each line's texel coordinate in the rectangle drawer is done one line at a time by a scalar floor-and-clamp routine. The comment claims the compiler vectorises that loop, but the routine's branchy double arithmetic probably keeps it scalar. I want the per-line coordinates computed several lines at a time, faster, with results bit-for-bit identical to the existing per-line routine for every input, including NaN, infinities and huge values.

Today GXSteadyTexel scales a coordinate by the texture size, clamps it, multiplies by 256 in doubles, truncates to s32 and subtracts one when the truncation lies above the value, which gives a floor. LineCoordinates calls it once per line inside Draw's batches of kBatch = 32 lines. I'll add a four-wide version built on GCC vector extensions. A 128-bit vector holds only two doubles, so I split the four floats into two pairs and recombine them with __builtin_shufflevector. I clamp to ±4194304 with selects. Writing `value > lowest ? value : lowest` sends NaN to the lower bound, because the comparison is false. Since 4194304 × 256 is 2^30, the truncation always fits in an s32. A vector comparison yields -1 where it is true, so adding the converted mask does the floor correction with no branch. I keep the arithmetic in doubles rather than floats so the results stay identical to the scalar routine.

LineCoordinates then steps four lines at a time, building py from a {0,1,2,3} offset, and memcpys each result into v. When count is not a multiple of four, the last step writes past count. That stays inside the array only if kBatch is a multiple of four, so I'll static_assert that. The extra entries are never read. The test should pull the coordinate list into a shared helper and check the four-wide result against GXSteadyTexel on every sliding window of four, for each size.